Output text parameters of executed statements and procedures are sized from the length the host declares rather than from what the statement can actually return. A value longer than the declared length is silently cut: the getter hands back a shortened string with no warning. That loses data without anyone noticing, especially with multi-byte characters. An output text should either arrive whole or be refused with a truncation error that names the parameter and both lengths, leaving the caller's buffer untouched. This should hold for the 8-bit and wide getters, with UseUnicode on or off.

Today BindParam handles an output text in two places. Up front, if the size is unknown (zero or the connection's maximum), it sets the size from the entry's sqllen, divided by the character length in Unicode mode. For the wide types it uses sqllen / charLength + 1 when the character length is above one. Later, the buffer length it hands the client is the declared character count times the character length (Unicode), times three (wide), or one-to-one. So when the host declares a short length, the client is given a buffer that is too small and writes a cut value. The existing test reads "abcdefghi" back into a length-4 declaration and gets "abcd", which confirms this.

The root cause is that the buffer is sized from the declaration and not from what the statement says its outputs can hold. For inputs I already have DescribedInputs, which describes into a fresh TSQLDA and records type, scale, subtype, length and, for SQL_TEXT/SQL_VARYING, a character count. Outputs need the same thing. I'll factor that loop into a shared DescribeValues(input, values) and add DescribedOutputs beside it, cached behind its own FOutputsDescribed flag. Finish must reset that flag alongside FInputsDescribed. For stSelect I return an empty list, because a select's outputs are its columns, not parameters. BindParams then passes the matching described entry to BindParam for each output, or null when the index runs past what was described.

The text sizing moves into a FitOutputText helper that returns the byte length to bind. If the output is described as text, the length is the described length. Otherwise it falls back to the old arithmetic, and the old unknown-size adjustment applies only in that case. kMaxBindLength is still enforced through RaiseTooLarge. The item must also be able to hold everything the client may write, measured in the getter's own units. In wide or Unicode mode, units equal bytes. In the 8-bit non-Unicode mode, each client byte can expand when converted, so I multiply by ClientCharset().Utf8PerByte(). If that exceeds the size, I grow the parameter's size. I chose this over simply raising the declared size to the maximum, because the declared length is still what the getter must compare against.

Growing the item means nothing is cut on the way in. The refusal then has to happen at the getter: a value longer than the declared length must fail with 14 and a message such as "expected length 4, actual 10", and must write nothing. That getter path is elsewhere and still needs a look to confirm it compares against the declared length rather than the grown size. Headers also need the new members and methods. Non-text outputs are unaffected apart from receiving the described pointer. The bytes branch keeps its sqllen sizing.

Edge cases to watch. The statement may describe fewer outputs than the host binds; the index guard then gives null and the old path applies. An output may be described as a non-text type while the host declares it as a string; describedText is then false and the old path applies. Multi-byte data is where the units differ: two bytes per character for accented letters, four bytes and two UTF-16 units for emoji.

Tests should pin both outcomes. Update the existing test so a too-short read returns 14, names the lengths and leaves the buffer full of '#', while a value that fits arrives whole. Add a procedure returning 300 two-byte characters and 150 four-byte characters, and read each with the declared length equal to the value, one short, and unknown. Cover both getters and both UseUnicode modes, measuring length in UTF-8 bytes for the 8-bit getter and UTF-16 units for the wide one.